The data-server tests wait for state changes with hand-written polling loops. Each loop has its own deadline (5 s, 10 s, 60 s) and sleep, and the timeouts on pending replies are arbitrary too. On a loaded machine or under sanitizers these bounds run out and the tests fail when nothing is actually wrong. Some loops give up silently without asserting anything. The held-write crash test also relies on a fixed 100 ms sleep. Every wait should use one project-wide hang guard and fail only on a real hang, and the held-write test should crash only after the write is actually held.

Today the file polls in several places, each in its own way. `wait_phase` loops on `lc_cdisk_ds_phase` with a default of 10000 ms and 5 ms sleeps. The drop-a-connection test waits up to 60 s for `open_conns()`. The crash-and-restart and loop-sharing tests wait 5 s for the phase to leave `LC_DS_PHASE_DOWN` or for `loops_of(1)` to read "0,0,0", sleeping 2 ms between checks. Pending replies are collected with `wait(5000)` or `wait(10000)`, and one test declares its own `kGuardMs = 60000`. None of these numbers measures anything. They only stop a hang, yet they sit close enough to real latency that a slow or sanitized run can hit them. The sanitizer build already has a `kScale` slowdown factor for this reason.

Some of the loops also check nothing when they finish. In `CrashByTestCodeAndRestart`, the wait for the phase to leave DOWN has no assertion, so a timeout shows up later as a confusing status mismatch. The second wait in `ARefuseOnAnyLoopShutsTheListenerAndDropsEveryConnection` checks nothing at all. I want every wait to assert its result and print the value it saw, such as `open_conns()` or `loops_of(1)`, so a failure explains itself.

The plan is to use the shared hang-guard header the other localcluster tests are adopting. It provides `lctest::wait_until` around a predicate and `lctest::kHangGuard` as the single bound. I'll define a file-level `kGuardMs` from `kHangGuard`, replace the test-local 60000 with it, and use it for the explicit reply waits. `ShutdownWithRequestsInFlight` can call `p->wait()` with no argument. I still need to confirm that the default of `Pending::wait` is the guard and not something shorter. `wait_phase` loses its `ms` parameter, since no caller should choose a bound. I am deliberately not raising each constant by hand. A few bigger numbers would drift again, and one shared guard keeps the meaning clear: a timeout here means a hang, not a slow machine.

`HeldDownUntilRestartedAndRequestsNotStartedAreLost` has a real race, not just a tight bound. It adds a delay rule, starts a write, sleeps 100 ms, and crashes. If the write has not reached the rule by then, the crash precedes it and the test proves nothing about held requests. Sleeping longer only narrows the window. The test should instead wait until `ctl("fault list")` reports `"fired":1`, and print the listing on failure. The rule has `count=1`, so one firing is exactly the held write. I'm relying on the listing's text format, which is worth checking.

Some things stay as they are. The `expect_refused(p, sent, 300)` call stays. So does the reply wait in `ReadsInFlightThroughACrashInBothReplyModes`, which already used a 60 s guard for the same reason; only its constant now comes from the shared definition. Tests that compare elapsed time against a lower bound are a different kind of check, and this file's edits don't touch them.

To verify, I'll run the suite under the sanitizer build, where `kScale` is 8, and on a busy machine, and expect no spurious timeouts. If I stub out the fault rule so it never fires, the held-write test should fail with the fault listing in the message, not crash too early and pass by accident.